Several refresh test files each carry their own private copy of the same small helper. It creates a database's parent folder, opens the database read-write and runs a batch of SQL statements, failing the test if any step goes wrong. The copies are identical, and keeping them in step by hand invites drift. Any new test that needs a seeded SQLite file has to copy the helper once more. I want one shared way to seed a database from SQL in the common test support code, used by these tests, with no change to what the tests check.

In this test file a file-local function named `sql` takes a database path and a string of statements. It creates the parent directories, opens a `db::SqliteConnection` with `db::kOpenReadWrite`, asserts that the open succeeded, and asserts that `execute` succeeded, streaming the statements into the failure message. `build_every_agent` calls it three times: once for the Codex `state_5.sqlite` threads table, and twice for Cursor's workspace and global `state.vscdb` files. Another refresh test file has a copy that is exactly the same, used by its `CursorHome` fixture for the same two Cursor databases. The copies are duplicates, and that is the whole problem.

My fix is to move the helper into the shared testing namespace, next to the other inline helpers such as `drop_fingerprints`. I'll make it `inline void` in a header so it needs no new translation unit, and I'll call it `run_sql`. A bare `sql` in `tamsel::testing` would be vague and could easily collide with some other name. Each test file then brings it in with `using testing::run_sql;`, which matches how `ScopedEnv`, `TempDir` and `TempHome` are already imported, and drops its local definition. I considered a shared fixture base class instead, but it would be heavier than these tests need. The helper has no state, so a free function fits.

There is one subtlety with gtest: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test body. The old local helper worked the same way, so behaviour is unchanged. The caller continues after a fatal failure in the helper, but the test is still marked failed. I'll keep the body identical, including `create_directories` on `path.parent_path()`. The workspace database's folder already exists once `home.write` has put `workspace.json` there, and the parent-folder step makes sure of it before the open. Keeping the `<< statements` message matters too, so a failure still shows the SQL that broke.

The header that gains `run_sql` must see `db::SqliteConnection`, `db::kOpenReadWrite` and `<string>`. `drop_fingerprints` already reports a failure through `.error().message`, so the header probably reaches the db layer already, but I still need to check its includes. The other test file needs an include of `support/index_rows.h` to reach the helper. This file needs the same include unless it already pulls that header in some other way; that also needs a look. Once the local helpers are gone, I should check whether either file still uses the sqlite includes it pulled in for them. I won't remove anything without checking that first.

The call sites change only in name and indentation. The SQL strings stay byte-for-byte the same, including the Codex insert that joins in `rollout.string()` and the escaped JSON in the Cursor generations row. I'll search the remaining refresh tests for any other copy of the helper. Any copy I find should switch to the shared one too, so none is left behind.

No new test is needed, since this is a refactor of test support. The existing tests are the check: they should pass unchanged, with Codex and Cursor rows still picked up from the seeded databases. If an open or an execute fails, the assertion should still fire and print the SQL that was passed in.